Today the engine can only send MIDI through existing MIDI output ports. On a machine with a JACK server but no other MIDI port, creating the engine fails with status 3, so there is no MIDI clock at all. Even when a port exists, events are not placed on the audio frames they belong to. Beatlume should offer its own JACK MIDI port, named "Beatlume:Beatlume", and pick it when nothing else exists. Its events, clocks included, should leave on the frames of their stream times. Other programs' connections should survive engine restarts. Without any MIDI service, the engine should still start, just without MIDI.

At present this test file only checks the RtMidi path. The engine's MIDI output is opened through RtMidi on a private JACK server with the dummy back end, and the test confirms that message bytes arrive at a JACK MIDI input it owns. That says nothing about timing. The facade test also records the other limit: when no MIDI output port exists, `lc_init(-1, -1)` returns null with `LUMACORE_ERROR_STATUS` 3. A Beatlume running alone on JACK cannot start, and clocks it sends through RtMidi go out whenever the write happens, not on the frame their stream time names.

The cause is that the engine never owns a port. It only connects to ports other programs offer. I want a JACK client owned by the engine that registers one MIDI output, with four parts. A process callback drains a queue of timed events. A tie, written from the audio side, records which JACK frame a given stream time falls on. The callback reads that tie and computes each event's offset within the current period. A second small queue takes untimed sends such as Stop and writes them at the start of the period.

An RtMidi virtual port might look like the cheaper route. I doubt it can place an event on a chosen frame, though, so it would not fix the timing, and that needs checking before I rule it out for good. The port belongs to the engine handle rather than the ticker, so `lc_stop`/`lc_run` keep it and its connections. The MIDI latency and the attached outputs also live on the handle and are applied again to each new ticker.

The edge cases are in the callback. An event whose offset is past the period waits in the queue. One whose offset is negative is written at frame 0 and counted as late. An event that would land before the previous one is pushed forward, so order never breaks. If the tie is missing, or lies absurdly far from the event (beyond `kMaxTieFrames`), the event goes out at once. Write failures and a full queue are counted as lost.

Other code has to follow. The engine only opens the port when it is not in capture mode. If opening fails it falls back to no MIDI, so `lc_reinit` must guard against a null `ticker->midi`. `lc_process_audio` has to note each block's stream time, and the facade test changes so that an engine without any MIDI service starts with no current device.

The first test builds a rig client that plays the audio side. It ties each cycle's first frame to the stream time it would hand the engine, then records every event it receives with its absolute frame. The test hands over 48 Clocks at once, 24 per 0.5 s beat, starting 0.2 s ahead, then sends a Stop. It checks four things. The constant latency must lie between -1 and 129 frames. Frames must never go backwards. At least 8 Clocks must be exact, because a dummy server on a loaded machine can skip cycles, while a wrong offset would hit about 2 by chance. Nothing may be lost. The second test starts the engine and checks that the own port is listed first and is current, that MIDI clock can be enabled, and that both the port and the latency survive a restart.